The finder assistant's window procedure repeats the same message-handling skeleton that the object info, observer log and site forms each carry too: frame handling, opening a self-laid-out form, painting, field taps, closing and the close-form command. Each form also keeps its own copies of the redraw-flag and screen-scaling helpers. Any fix to the shared behaviour has to be made in several places, and the copies can drift apart. The finder should declare only what is specific to it and leave the shared flow to common code, with no visible change in behaviour.

Today FinderAssistant calls HandleFormFrameMessage first and then handles each message in its own switch. On kMsgInitDialog it calls OpenSelfLaidOutForm with MakeControls and LayoutFinderAssistant. On kMsgPaint it calls PaintForm with InitFinderForm and trailing 0, 0. A kMsgFieldTap on kNumber opens EditTextDialog with caption "ID:" and length 16. On kMsgClose it releases the controls and returns 0. On kMsgCommand, kCmdCloseForm releases the controls and calls CloseForm(FormId::Finder). The two popups pass HighWord(wParam) to FinderCommand, and any other id goes to FinderCommand(id). ObjectInfo, ObserverLog and Location each spell out nearly the same switch, differing in their callbacks and in a few form-specific steps.

The shared form_frame header holds a FormHandlers description and a RunForm dispatcher, so I can describe the finder as data. That data is the form id, MakeControls, LayoutFinderAssistant, InitFinderForm as draw, a FieldTap callback for the kNumber edit, a Command callback, and ReleaseFinderControls as close. Command only has to map the popups to their list index and pass everything else through. Closing on kCmdCloseForm and the release-plus-CloseForm sequence become the dispatcher's job. I keep these callbacks in an anonymous namespace next to FinderAssistant, which stays as a thin wrapper so callers that register it by name do not change. The Redraw helper and the local Sx/Sy go away. Any Sx/Sy uses left in this file should then come from the shared header, which I still need to confirm. Redraw only has two remaining users, Repaint and ReleaseFinderControls, so I write FormRedrawFlag(FormId::Finder) there directly rather than keep a one-line wrapper.

I choose this over a smaller step such as a common helper that each switch still calls. A helper would leave every form with its own copy of the InitDialog/Paint/Close/CloseForm ordering, and that ordering is exactly what drifts. ObserverLog already differs: it does its own init sequence, passes 1 as PaintForm's last argument, and handles kMsgDrawItem. So the dispatcher has to carry those variations somehow, and I need to check how it expresses the paint flags so the finder keeps 0, 0.

There are a few details to preserve. kMsgClose must still return 0 while the close-form command returns 1. The popups must still receive the high word of wParam as the list index and not the control id. The old field tap read static_cast<int>(wParam), while ObserverLog reads LowWord, so I need to check what the dispatcher passes as the id. For kNumber it is probably the same. The finder has no key or draw-item handling, so those entries stay empty and the dispatcher should return 0 as the old default branch did. The same conversion applies to ObjectInfo, ObserverLog and Location, each losing its local Redraw and scaling helpers.

A test should open the finder and confirm the controls are made and laid out. It should confirm that tapping kNumber opens the ID editor and that a popup selection reaches FinderCommand with the list index. It should confirm that kCmdCloseForm releases the controls and closes the form, and that kMsgClose releases the controls and returns 0.